Today the interaction domain chart shows one design point, the one typed into the N and M boxes. Once a table of design actions is filled in, the user cannot see where those actions fall against the existing and strengthened domains. The chart should mark every action, each with its name beside it. It should make the governing action stand out and flag any action the final domain does not hold. The marks should also appear in the chart that goes into the report.

Right now the chart's input holds the output folder, whether to draw the strengthened domain, and the N and M boxes as typed. It draws at most a single design-point marker, and the document form of the chart drops that marker and adds axis titles. The action check already knows each action's outcome and which action governs. None of that reaches the drawing, so the domain chart shows nothing of the table of actions.

I'll add a small per-action record to the chart header with a name, a DomainPoint in kN and kNm, a governing flag and a holds flag. DomainChartInput gets a vector of these. I'm not reusing the NamedAction type from the beam-column side, so the interaction module stays independent and only needs to know how to paint. Colour follows the flags: red for the governing action, orange for one that does not hold, dark grey otherwise. The beam-column side will build the markers from its ActionCheck. When nothing was checked, every marker should be plain, so holds defaults to true. In the document chart the design-point marker still disappears, but the action markers have to stay, and the comment should say so.

Tests should cover the colours, and check that the governing marker is drawn last. They should also check that a name near the top of the canvas moves below its square.